The machine witness that runs beside the GUI benchmarks does pure arithmetic every 12 ms and only reports totals: run count, median, largest and runs over a bound. That cannot tell whether a slow page first show coincided with the host taking cores away. The work is also not the kind a first show does. The witness should do work like a first show does (an X server round trip, a walk over memory, a small file read), sample more often, and record when each run happened. A slow round can then be matched against a witness run stretched at the same moment.

Today MachineWitness calibrates m_rounds of arithmetic to about 2 ms and repeats it every 12 ms on its own thread. It keeps only the durations in m_runs, and Stop reduces them to Figures. With no timestamps, nothing can say whether a stretched run overlapped the stretch of UI-thread work that made a page's first show slow. A 12 ms gap also leaves a short burst easy to miss. Pure arithmetic does not stress what a first show stresses: the X connection, memory bandwidth and the file system.

I will replace the arithmetic with a walk over a 16 MiB block, m_block, one cache-line stride at a time. Calibration scales m_strides so the whole run stays about 2 ms. Each run also does an X round trip and a small file read. The thread opens its own Display, so it never shares Xlib state with the measured program, and TimeWork takes that display and stops being const. The header only forward-declares _XDisplay, which keeps Xlib out of every includer. Each Run records its CPU-clock work plus from/to on the steady clock via SteadyMillis, the same clock the silence records now use for ownWorkFrom/ownWorkTo. Stop keeps its Figures by pulling the work values out. The pause drops to 4 ms.

LongestRunDuring(from, to) returns the longest run overlapping a span, or nullopt when none does. Only runs that overlap count; runs that merely touch an end probably need a deliberate choice. XOpenDisplay can fail and give a null display, so TimeWork has to tolerate that. A missing file is ignored. Tests should check that overlap selection picks the longest run, that an empty result comes back when no run overlaps, and that Stop's figures are unchanged in meaning.